When the scripting service opens a movie, the reader's processor time and memory limits grow with the movie's header bytes. A file's headers can claim far more than the work they justify, so what a file says of itself can buy it a larger budget. There is also no limit on total elapsed time: a disk that answers every read, but slowly, never trips the stall limit. The caller on the session bus can wait longer than it should. Every movie should get the same fixed limits, sized from ordinary movies and independent of what the file declares. A reading should also end within a bounded wall-clock time, and its refusal messages should state those fixed limits.

Today the limits in this header are a base plus an amount for each unit of header data, with a ceiling. For processor time that is movieBaseProcessorMs of 500, movieProcessorMsPerHeaderMiB of 320 and movieProcessorCeilingMs of 30000. For memory it is movieBaseMemoryBytes of 32 MiB, movieMemoryBytesPerHeaderByte of 192 and a 2 GiB ceiling. The reader process gets six figures on its command line, and the watcher works its processor limit out from the movie's size. movieWaitMs covers only a stall: 2000 ms in a row without spending processor time and without being ready to run.

The weak point is that the budget scales with header bytes, and header bytes are what the file asserts about itself. A crafted file can declare large atoms, or sparse holes declared as atoms, and so raise its own limit to near the ceiling without libavformat having earned it. The ceilings are generous on purpose: a hundred times and eleven times the largest movie measured. The 2 GiB memory ceiling also sits exactly where, per the MovieReader note, the reader could no longer note a refused allocation. Separately, the start-up cost of the reader is charged to the reading. A reader launched ahead of need has already paid 20 to 50 ms, and on a loaded machine hundreds of ms, before it has the movie.

I'll replace all of this with three flat figures, each measured from when the reader is handed the movie. movieProcessorMs is 8000, seven times the worst ordinary reading in the new table (1,115 ms). movieMemoryBytes is 1536 MiB, nearly three times the worst (530 MiB) and safely under 2 GiB. A new movieClockMs of 15000 bounds the whole reading, about two and a half times the longest busy-machine clock time (6.1 s), and well inside the session bus's default 25 s. I considered keeping the per-byte scheme and lowering the coefficients. But any budget that follows header size can be inflated by the file, and fixed limits are simpler to explain in a refusal. The comment block gets the new measurement table and the list of pathological files this protects against, and movieWaitMs's note about never waiting past it moves to the clock bound.

Edge cases matter. A slow-but-responsive disk never reaches movieWaitMs, which is exactly what movieClockMs catches. The watcher should probably tell apart a clock overrun that was mostly waiting from one that was mostly computing, hence two endings, waitedTooLong and overClockTime. Processor time should only start counting once the job has arrived, so the watcher keeps an optional baseline of spent time. Before that baseline exists, the poll timeout is governed by watchMs and the clock limit.

Elsewhere, the reader's argument count drops from 7 to 3, with only the pid, processorMs and memoryBytes passed. watch loses its movieBytes parameter. The refusals in MediaAsset::load stop citing header bytes, state the limits in seconds and MiB, and gain messages for the two clock endings. The reader side that parses the arguments needs a matching look.

The existing test relies on the 500 ms base: 32 MiB of empty atoms would now fit within 8 s and be read, so it no longer proves refusal. I'll switch it to a header compressed from 768 MiB of empty atoms, which takes tens of seconds to walk. The assertion should accept either the processor-time message or the clock-time message, since a busy machine may hit the 15 s wall first. It should still check that the call sent right behind the open is answered.